The JudgesFaultyCopiesAsXmllintDoes schema test writes its faulty copies into one fixed folder under the system temp directory. When several build trees run the test at the same time, they wipe and overwrite each other's files, and the results become flaky. Each run should work in a folder of its own.

Right now the non-Windows branch of the test builds `dir` as the temp directory plus the fixed name "vexo-schema-copies". It then calls `fs::remove_all(dir)` and `fs::create_directories(dir)`. Two concurrent runs resolve to the same path. One run can delete the copies the other is still checking, or mix its files in with them. The fix is to make the folder name unique per process. Appending the PID from `::getpid()` is cheap and predictable, and it needs `<unistd.h>`. I guard that include with `#ifndef _WIN32` to match the platform split the test already uses.

A random suffix would also work. The PID keeps the name readable, and the existing remove-then-create step still clears out a stale folder if a PID gets reused. Folders left behind by crashed runs will build up in temp. That is an acceptable cost, though I should check whether the test removes its folder when it finishes. The test itself does not change what it asserts. The behaviour to pin down is simply that parallel runs no longer interfere.